A host embedding the library cannot set up the process-wide data space and handle list itself. They appear with the first linked object and go with the last. A data space that pages to a swap directory is never possible. Hosts need to create these services ahead of time, including a paging data space, and to free them when no object lives. They also want to query the swap file's size, force page-out, and give back a handle they requested.

Today the first CQXLinkedObject constructor calls the private CreateServices under ServicesMutex while the object count is 0. It news a default CQXDataSpace and a CQXHandleList if they are null. The last destructor calls DestroyServices, which deletes both. A host has no public way in, so it can never supply a swap directory. I'll split creation into MakeDataSpace(pszDirectory) and MakeHandleList, both mutex-held helpers. The constructor then calls MakeDataSpace(nullptr) and MakeHandleList. Public CreateDataSpace and CreateHandleList take the mutex and call the helpers. Because the helpers only build when the pointer is null, a service made ahead is taken as it is. A later CreateDataSpace(nullptr) keeps the paging space. FreeServices keeps the old teardown for the last object.

Public destruction must not leave objects with dangling storage or handles. So DestroyDataSpace and DestroyHandleList check the live count under the same mutex and return false while any object lives. GetDataSpaceSize returns the swap file end, or 0 without a data space. CacheDataSpace calls ScramRAM when a data space exists. ReleaseObjectHandle only reports whether a handle exists: a request takes no reference, so releasing must not drop references that others hold. Tests should pin down these points:
- a space made ahead, with a directory, pages and survives an object's lifetime;
- destroy fails while an object lives;
- the swap file is gone after the last object;
- the default space does not page;
- release leaves the ref count unchanged.